The print server can start a site that has already run on built-in values, a brand-new template password or template users alone. This happens when one of the files it reads at start is missing, empty or cut short: the users file, "Config/cvprintserver.conf", "Config/CVPrintServer.ini" or the workstations. It also writes its copy of the conf before it is listening, so a first start that fails leaves what looks like a used site. A site that has run should start from a whole file or the server's kept copy, or stop with 1 and say which file is wrong. The copies should be written only after a successful start.

Today main settles the conf with settleServerConf. It then calls settleTemplatePassword with the conf text, and right after that calls keepServerConf, all before the settings file is read or the listener is up. waitForStartSettings is trusted to hand back a usable StartSettings, and nothing stops the start on it. Whether the folder has run before plays no part in any of these decisions. So a wiped conf or ini on a running site gives the same start as a fresh install. settleTemplatePassword may mint a new password on a site whose users already depend on the old one. The copy is also written early: if the start then fails, for example on the bind, the folder already carries a copy, and the next start reads it as a site that has run.

I want one rule for all four files instead of scattered checks, so I am putting it in server/settings.h as SiteFiles. The key point is when to ask the question. SiteFiles::lookAt(data) has to run after settleOwnFiles, because that call only sets aside things that are not ours and takes back what an older set-up gave others of our files. It also has to run before settleServerConf, because a first start may create the conf and anything written afterwards would make the folder look used. I keep the result as a const and pass it on rather than asking the disk again later.

The template password then gets !site.used(). As I read it, a new template password may be made only on a folder that has never had a successful start; a used site must present its own password or stop. For the ini, waitForStartSettings now reports when a missing or empty file on a used site is a reason to stop rather than wait. main has to honour that with refuse(ini.told), so the site is left untouched. The conf stays settled the same way, and later reads still take conf.text.

The copies move below the "listening on" line. keepServerConf runs there, and its message goes to both the event log and standard error. Next to it I call settings.logInSettings->keepRead(). It now returns what it could not do, and it already tells the event log itself, so I only echo its return to standard error. This way only a start that actually listens leaves a copy, which is the sign that the site has run. keep() in settings.cc also refuses to replace a copy with a text that lacks something the copy holds, so a later, shorter read does not wipe out what the copy knew.

The test should run the real server per row, over file × shape (missing, empty, cut short, lacking a key, unreadable, a link) × with or without the copy. Each row should either start on the copy, which shows as listening only on 127.0.0.1 and serving CheckExpDate=True, or stop and name the file with nothing of the site changed. startServer needs a clientInstallation option so the workstation case of settleTemplatePassword is covered too.